When a search on the home screen's search page finds nothing, the screen just shows an empty list with no explanation, and this happens for both question search and chapter search. Users should see a plain "nothing found" message. The message should name questions or chapters to match the search they ran, and it should go away once a later search finds something. Question search and the chapter picker are also moving off the UI thread so large banks do not freeze the screen. The home-screen tests need to cover the empty case and wait for these screens to finish before checking results.

Today `SearchViewController::searchAction` calls `searchCategory` or `searchQuestion` directly, clears focus and reloads the table. When the result list is empty the table is simply blank. The only message label on the screen is the no-bank one. A user who types a word that is not in the bank cannot tell an empty result from a search that did nothing. The question search also reads every question of the bank on the calling thread when no current index exists.

I give the screen a second centred label and set its text from the scope: "没有找到包含该关键词的题目" for questions and "没有找到包含该关键词的章节" for chapters. It sits where the no-bank label sits, starts hidden, and is restyled with that label in `paintSearchBar`. A single `showResults` step sets its visibility from `resultCount() == 0` and reloads the table. Both search paths finish through it, so the label stays correct whether a result arrives at once or later from a worker. I am not hiding the table or adding a separate empty-state view, because the no-bank message already uses this label pattern. Question search moves onto a worker under the busy overlay and exposes `searching()`. The chapter set screen likewise loads in the background and exposes `loading()`.

This changes every test that reads results right after a tap. Assertions on `chapters->dataSource()` and `search->resultCount()` would race the worker. In this file I add `waitUntil` on `!chapters->loading()` in the saved exam settings test and on `!search->searching()` in the fifty-matches test. The same wait is needed in the exam settings, current bank and end-to-end tests. In the fifty-matches test I also assert that the no-result label is hidden when results exist, so the label cannot be shown wrongly on success.

The new test builds a tiny bank with one chapter, "基础", and two questions, then loops over both search menu rows. Row 0 is probably question search and row 1 chapter search, since the follow-up keyword is the question text "脏腑" for row 0 and the chapter name "基础" for row 1. For each row it searches a word that is in neither. It expects zero results, a visible label and text starting with "没有找到". That prefix check covers both scope wordings without fixing the exact sentence. Then it clears the field and searches a word that does match. It expects exactly one result and the label hidden again. This catches the case where a stale empty state survives a successful search on the same screen. It then pops twice to return to home for the next row. The `<< menuRow` messages show which scope failed.

An edge case is that the index is built in the background when the screen appears, so a search may run before the index exists. The test only relies on the result counts and the label they drive, which should be the same either way.